Nothing guards the promise that loading a base keeps its names only as numbers and texts. A load that converts each name to a string would quietly keep a second copy of every name for the rest of the run. We want a test that catches that.

Today NameTable::string(id) builds a std::string from texts_[id] the first time that id is asked for and keeps it in strings_ for the rest of the run. The comment says a base's loading never asks, so its names cost no string each. Nothing checks that claim. If a later load loop hands names to code that reads strings, every name gets a second copy and no test notices. Looking at strings_'s size would not work, because it is resized to texts_.size() on any call whose id is past its end and holds null slots. So I am adding a strings_made_ counter that only the make branch bumps, plus a const accessor strings_made().

The counter is cumulative and never reset, so the test reads it before the load and compares after. That way it does not care what earlier tests did. The test should load both a rule base and a model base covering every model form (model, model_r, model_liniowy, model_wielomianowy), answer the prompts, assert the load succeeds, and expect the count unchanged.